The message table only handles the first eight data bytes of a frame, so CAN FD frames with up to 64 bytes break once suppression covers their bits. Their bytes past the eighth should fade and honour suppressed bits exactly as the first eight do.

Today MessageTableModel::suppressedBits returns one std::uint64_t, the whole suppression mask for an identifier. byteLook then shifts that mask right by byte*8 and takes the low eight bits. lastShownFlipUs walks bits byte*8 to byte*8+7 of the same word. That only works while every bit fits in 64, which holds for classic frames. The suppression side now keeps several 64-bit words per identifier, and the tracker follows bytes up to the 64th. For a byte at index 8 or beyond, the shift goes past the width of the word, which is undefined behaviour.

I could hand the whole word array to the model, but the model only ever looks at one byte. So I'll ask the suppression for that byte's mask, using byteMask, and carry it as a std::uint8_t with bit i standing for bit i of the byte. lastShownFlipUs then loops bits 0 to 7 of that mask and maps each to byte*8+bit when it calls bitFlippedUs. The check in byteLook becomes a plain "suppressed == 0". Both declarations in the header change to match.

A test should suppress a bit in a byte past the eighth and check that the byte's fade follows only its other bits. It should also check that an unsuppressed byte still fades from byteChangedUs.